The routine that lists a block's cell offsets one by one always writes eight entries, even when the block has fewer set cells, padding the extra slots with the bare base. It should write only as many entries as it returns, while staying fast on typical report rows.

Right now `list_cells_one_by_one` counts the bits, then runs a fixed eight-step loop that stores `base + lowest_one(cells)`, or just `base` once `cells` hits zero. Any entry past the count is junk that a caller has to overwrite or ignore, and the destination always needs room for eight entries. The comment also claims each of the eight steps has an exit, but this loop has none: it is written to be branch-free. I want each step to stop as soon as `cells` is empty. I return `count`, which is already known, so nothing else is recomputed. The fixed bound of eight stays, so the compiler can still unroll the loop into eight steps, each with a predictable exit. Report rows usually have three to five cells per block, so those branches should predict well. Any bits left after eight go to the existing tail loop, which I don't change.

Edge cases: with no cells set, nothing is written and the function returns 0. With exactly eight, the first loop ends with `cells` at zero and the tail loop does nothing. With more than eight, the tail loop continues from `at + 8`. Callers that reserve slack room for the padding writes still need a look. That slack may no longer be needed, and no caller should rely on the padded values. A test should check that for counts of 0, 1, 7, 8 and 9 or more, exactly `count` entries are written in ascending order, and that a sentinel placed just past them stays untouched.